The bench is to gain a ninth figure: a station's start-up when its records file has been kept for a long time. That figure needs a large records file that looks like a real production line's, with the same fields, outcomes, retries and record ids that the `report` figure already writes. Today that generator is private to the report figure's file, and its dates are fixed to December 2026. The new figure needs the same kind of records, but starting from a time it chooses so that they can run up to today. The report figure's file must stay exactly as it is.

Today WriteRecords in the report figure writes RecordCount records with one long fprintf per line. Mixed is a splitmix64 that gives ids that look like real ones. The pattern is 64 sockets on four stations, each ending a unit every 45 s. In each group of ten records, seven are first-seen receivers, three of those seven fail, and slots 7 to 9 are completed retries. The time is built by hand as "2026-12-%02ld" with day 1 + second / 86400. That works only because a million records at 45/64 s each stay inside December. A start-up figure that wants records reaching back over a long stretch up to today can't use a hard-coded month.

The start-up figure exists because the station's LearnRecords now reads the records file from its end, back only to the start of the local day. Measuring that needs a file big enough to matter, and some of its records must fall on today. So I need the same line generator with the start time as a parameter. I'll move Mixed and the record loop into a shared LineRecords.h, as AppendLineRecords(FILE*, count, start). It writes into an already-open file so each figure keeps its own path handling, and it returns whether the writing worked. The report figure then passes RecordCount and December2026, which is 1796083200, the epoch second of 2026-12-01T00:00:00Z. The old comment explaining sockets, stations and the ten-record pattern moves with the code; the report figure keeps only a pointer to the header.

I could instead let the start-up figure copy the loop or rewrite the date afterwards. That would give two generators that drift apart, and the point is that both figures measure the same kind of file. The date inside the helper has to come from start plus the record's second, probably through gmtime and a formatter, rather than day arithmetic within one month. That way any start time and any count produce valid timestamps in the same "…Z" form that RecordTimeOf expects.

The report figure's numbers must not move. With this start date the helper has to produce the same bytes as before. That means the same field order, unit serials KV2026 plus six digits, attempts 1 and 2, the same failure texts cycling with i / 10 % 3, and the same record_id layout. jq's outcome counts and Miller's distinct serial counts for this file should come out unchanged.

WriteRecords folds its checks into one condition. !file short-circuits before AppendLineRecords is called with a null FILE*, and a failed append or flush still returns 0 as before. Before, individual fprintf failures went unnoticed until the flush; now the helper can report them. The includes still need a look: <ctime> is needed for std::time_t here, and <cstdint> is still used for std::uintmax_t after Mixed has moved. The new header also has to be visible to the figure that uses it in the bench's build.

For checking, I'll write the report figure's file with the shared helper and compare it against a file from the old generator: the size and a few sampled lines should match, including a failed record and a retry. For the start-up side, a start late in a month should roll cleanly into the next month and year in the "time" field. A count that is not a multiple of ten or 64 should still follow the slot and socket pattern.